The frame loop's handling of queued sounds is not pinned down. A sound whose file cannot be opened should be attempted once and then dropped from the load queue, not retried every frame. A play followed by a stop should fire the sound-finished event exactly once. Without this, frames waste work on broken files and scripts see duplicate end events.

The frame step drains the world's sound queues: loads, plays and stops, queued from any thread. What I need to confirm is how it treats a failed load and how it reports a sound's end. If a load that fails to open its file stays in the load queue, every frame retries it. If both the stop path and the natural end of playback report "finished", a play followed by a stop raises kSoundFinished twice. I still need to read the sound step itself to see whether either of these happens. I'll also check how SWsound's ready flag is set when a load fails. Whatever the step does, a failed load should be consumed and leave GetReady at 0. A stopped sound should be reported once, and then no further reports should come from it.

The test pins both down through the public surface rather than internals. I use a Preview world with an event bound to kSoundFinished for the sound name "hum", and point the sound at a path that cannot exist. After one frame, GetReady stays 0 and TakeSoundQueues().load is empty. Next I queue a play, run a frame, queue a stop, and run four more frames. The recorder should then show exactly one "ended" frame. Running several frames after the stop catches any late second report. The test needs the sound header included.